The LZ decoder fuzz target compares the fast decode loop against the careful one using a single decoder, and that comparison is not fair. The careful pass starts from whatever the fast pass left behind, and the next input's fast pass starts from the careful pass's leftovers. Only the window is reset; tables kept after a damaged header and recent distances are not. The harness can then report mismatches that are not real, or hide real ones. I want each loop to see exactly the same history. The target also has to build against the decoder's reworked interface.

Right now the target keeps one static `LzDecoder` and runs two passes per input. Before each pass it zeroes `decoder.window`, switches the fast loop on for pass 0 and off for pass 1, and decodes the first entry (non-solid) and then the second (solid or not, from the control bit). The window is the only state it puts back. The decoder is designed to carry state from one entry to the next: window, tables, recent distances. A table header that is damaged can leave the old tables in force. So the careful pass of an input begins with the state the fast pass ended in. The fast pass of the next input begins with the careful pass's state. The two loops never start from the same place except by chance. That can produce false aborts, and it can also cover up a real divergence.

The straightforward fix is two decoders, one per loop, with both fed every input in the same order. Whatever a decoder carries over is then identical for both for as long as the loops agree. The first point where they stop agreeing is already an abort, so the carried state cannot drift silently. I thought about resetting all the carried state before each pass instead. That would mean reaching into tables and distances, and it would stop the fuzzer from exercising state carried across inputs, which is a large part of what the decoder does. Two decoders keep that coverage.

The window still has to be zeroed, because a non-solid entry may read window bytes from before its start. With two decoders it is enough to zero each one once, right after `init()`, inside the `ready` block. After that both windows change in step. I turn the fast loop off once on the second decoder with `setFastLoopEnabled(false)`, and the first keeps its default. The static `PackedStream` can stay shared: `decodeEntry` resets it and points it at fresh memory for each call, and the two decoders never run at the same time.

The decoder's interface has changed, so the target has to follow. The constructor now takes a packed source and an unpacked sink, and the one stream serves as both. `LzStop` is now `DecodeStop`. The output limit is set with `setOutputLimit`. The window is no longer a public field. To zero it I'll add a small test-access struct in namespace `yel` that returns `window_`, and the decoder class has to let that struct in. I'll also update the header comment so it describes two decoders rather than one decoder run twice.

What the target pins down stays the same. For each of the two entries, both decoders must write the same bytes and report the same stop reason. No decode may write more than its limit (`unpackedWritten > limit` aborts). The sanitizers catch any access outside a buffer. The difference is that these checks now hold across whole sequences of inputs, including carried-over tables and distances.